EditorState exposes its preset state, model and engine link as public data members, so tests and other code reach in and mutate them directly. The state should own these privately and offer controlled access, and callers such as the browser test fixture should keep working through that access.

Today EditorState has public members named presets, model, link and host_flush, and everything reaches them directly. The browser fixture does this too: its store() helper calls borrow_mut on e.state.presets.store, and tree() calls borrow on it. I am renaming the members with a trailing underscore (presets_, model_, link_, host_flush_) and making them private. That way set_presets, load_preset, init_preset and step_preset are the code paths that change them, and outside code gets a presets() accessor. Inside EditorState's own methods, the change is only the rename.

In the fixture I only switch presets to presets(). The fixture calls borrow_mut through store, which is a shared cell pointer, so presets() should work even if the accessor is const. I still need to check this against how presets() is declared. I also need to find other call sites of state.presets, state.model and state.link across the project and move them to accessors. The existing browser tests should pass unchanged, because behaviour does not change.